The narrator page hard-codes three collections. It always shows four count chips for total, Bukhari, Muslim and Riyad al-Salihin, even when a count is zero, and offers filters only for those three. Hadiths he narrates in the Sunan, the Muwatta or other collections never get a count or a filter.

The page should show the total, then a count and a filter chip for every collection he actually appears in. Collections should use their short names, and any collection the program doesn't know should appear under its title.

At present `countChipTexts` builds four fixed strings from `hadithCountTotal`, `hadithCountBukhari`, `hadithCountMuslim` and `hadithCountRiyad`, so zeros such as "مسلم: 0" are shown. `filterChips` loops over a fixed table of collection ids 1 to 3 and skips zero counts. The narrator record only has columns for those three collections, which is why nothing else can appear. I could add more columns, but a list of per-collection counts fetched from the database scales to any collection. I'll have the model load it once in its constructor through `getNarratorCollectionCounts`, keep it in `counts_`, and expose it via `collectionCounts()`. Both static helpers will take the list as an argument so they stay pure and easy to test. The total still comes from `hadithCountTotal`.

Both helpers should skip entries whose count is not above zero, even though the query is meant to leave zeros out already. Labels come from `collectionShortName`, using the slug and falling back to the Arabic title for unknown collections. The chip id is `collectionId`. The screen's card and filter-chip builders must pass the model's counts through. Tests should cover the ordering, the short names ("أبو داود", "الموطأ"), a title fallback, the dropping of zero counts, the Humaydi case losing its zero chips, and that clicking a later chip such as al-Tirmidhi sets the filter.